After all markers on the trend time scale are cleared by a press on a band, the "dT=" interval readout keeps showing the last measured distance from a marker that no longer exists. With no marker left there is nothing to measure from, so the readout should go blank.

The time scale keeps an interval text, and moving the cursor line over a band sets it to the distance from the last marker to the pointer, for example "dT=00:00:50.000" when the pointer is 50 columns to the right. RemoveAllMarkers clears m_markers, resets m_lastMarker to -1 and refreshes, but it leaves m_intervalText alone. After a press wipes the markers, View() still reports the old dT until something else overwrites it. The simplest fix is to clear m_intervalText inside RemoveAllMarkers, next to the marker state it depends on. Every path that drops the markers then blanks the readout, and no single caller has to remember to do it.

In the interaction test I pin down both sides. While a marker remains after a press without a selection, CursorLine(750) should give "dT=00:00:50.000". After the clearing press on the other band, intervalText should be empty. The screenshot script also gets a step that shows the dT readout for the marker image.